When someone likes or unlikes an album from its detail header, the change does not reach the album list. The header updates its own button and count and patches the cached album list, but the tiles already on screen and the list's in-memory entries keep the old state. The header's own record is never updated either, so a refill of the header can put the old like back. A like toggled on a tile is not reflected in an open header. The like state and count should match everywhere the album appears, whichever side the tap comes from.

Today setOriginalDetailModel takes the like state straight from the record. It sets the count label to "+likedNum" and m_liked to liked != 0. likeBtnClick calls originals::flipLike with m_liked and the label's text, redraws the button and label, springs the button, and then walks CacheManager's KeyOriginalAlbumList records. For the entry whose oid matches m_oid it writes likedNum and liked and saves. No request is sent for the album like from this header.

That leaves several copies of one fact drifting apart. The cached list gets the new value. m_model does not, so the next setOriginalDetailModel with that record shows the old state. The album collection view's live entries and its visible cells are never told anything. Going the other way, the album list's tapLiked updates its cell, its entry and the cached row by index, and the header never hears about it. The count is also rebuilt from the label text, so it depends on whatever the label happened to show.

The painting header and the album and painting lists are moving onto a shared likes::Store, so I want the album header on it too. Patching more caches from here would mean every view that shows an album has to know about every other one, and the header would still miss taps made in the list. With the store, the header stops owning the state. On a tap it calls likes::Store::shared().flip with originals::kAlbumLikes, originals::albumKey(m_model->oid) and originals::likeOf(*m_model), then springs the button. In the constructor it connects to Store::changed. When the kind and key match the current model, it applies the state with originals::takeLike and redraws through a small showLike helper that sets m_liked, the image and originals::countText. setOriginalDetailModel asks originals::shownLike for the store's state for that key, falling back to the record's, and runs the same takeLike and showLike, so a reload cannot revert a newer like. The CacheManager include and the cache loop go away here. Writing the cached album list probably belongs to the list side's store follower, which still needs a look to confirm it covers rows that are not on screen.

On edge cases, the changed handler must bail out when m_model is null, when the kind is not kAlbumLikes, and when the id belongs to another album, since every header and tile hears every change. The store notifies synchronously on flip, so after a tap the header redraws through its own handler instead of drawing twice. The login check and the null-model check stay ahead of the flip, so a logged-out tap presents login and changes nothing. The key must come from albumKey in every place, here and in the list, or the two sides will never match.

m_oid is still set from coerce::toInt(model->oid). It is only used for delete and other paths now, so I leave it.

Tests should pin down the following. A tap in the header updates an album tile showing the same oid and the cached list. A tap on a tile updates an open header for that album. Two taps return the like and count to where they began. A change for a different album leaves the header alone. Refilling the header with a stale record after a tap still shows the store's state. A logged-out tap flips nothing.